When the editor's stop handler closes the program, it destroys the interface object together with its event connection and decoder. It does this while the connection is still reading. Reading then carries on inside freed objects. Destroying the interface object from a handler should be allowed, and the connection should simply end.

At present, TEtsEventConnection::ReadAvailable loops over read() and hands each chunk to FDecoder->Feed. When the host closes its end, it sets FEnded and calls FDecoder->End(). Either of these can raise the stop event. If its handler resets the interface object, the connection's destructor runs in the middle of the call: it resets FDecoder and closes FFd. The loop then checks FEnded and reads from FFd again, and both now belong to a destroyed object. The decoder has the same problem inside Dispatch and Raise.

I want to give the connection a shared alive flag. The destructor clears it, and ReadAvailable keeps its own copy of the shared pointer so the flag outlives the object. After Feed, and after End, it checks the flag and returns false if the object is gone. It must not touch any member after that. A plain member bool would not help, because it dies with the object. Returning false matches what the shell already expects: stop watching the socket.

The decoder needs the same guard. Its destructor clears its own flag. Dispatch stops after any item whose handler destroyed it. Raise sends no answer in that case. The running-flag guard clears FRunning only while the decoder is still alive.

A test should build a connection whose stop handler resets the interface object, then cover two paths. In the first, the host sends "ImportDevice 1\nStop\nImportDevice 2\n"; the test expects a single stop, the answer "Answer 1 0" for the first import and nothing for the Stop, then the editor's end closed, with ReadAvailable returning false. In the second, the host closes its end, and the test expects the stop event to be raised through End and ReadAvailable to return false.